The tool-button highlight colour and the colours of the checked square behind a checked tool button are worked out inline in the tool-button panel drawing. Checked menu icons need the same square, so the colours should come from one place. Otherwise the two drift apart. Qt arrow types also need a shared mapping to the style's own arrow directions.

Today drawPanelButtonTool reads ToolButtonHighlight through ownExtendedColor, falling back to the palette's Dark. For a checked button it mixes the window colour with that highlight at 85 for the fill and at 40 for the edge. Drawing the same square behind checked menu icons would mean copying all of that. I'll move the highlight lookup and the fill/edge pair into shared helpers in this header, toolButtonHighlight and checkedSquareColours. The panel code then uses them and still lowers the fill's alpha to 0.5 when enabled, since only the button does that. I'm also adding arrowDirection, mapping Qt::ArrowType to ArrowDirection. Qt::NoArrow and Qt::UpArrow both fall to Up through the default branch.

The free scaledInt and scaledOdd go away, and callers switch to style.scaledInt, which probably already exists on PelqaStyle. Every remaining caller of the old functions, including any of scaledOdd, needs a look. A test should check that the checked button keeps the same fill and edge colours, and that each arrow type maps to the expected direction.